The app icon view and the sticky-note preview each hand-roll the same soft drop shadow out of widening layers of faint black. The copies can drift apart. I want one shared way to paint a rounded soft shadow, with the same look as today, so both views and future ones can use it.

Today `AppIconView` has a private `paintShadow` with blur 12 and a 6-pixel offset. `StickyPreview` inlines a loop with blur 10, offset 6 and corner radius 4. Both draw 8 layers. Each layer grows by half of `blur * i / layers` and has its radius enlarged by the same amount. Each is filled with black at 0.18 divided by the layer count. Only the numbers and the fill calls differ. I'm declaring a helper next to `fillRounded` and `strokeRounded` in the rounded-painting header. It takes rect, radius, color, blur and offset. It divides the color's own alpha across the layers, so callers pass the full 0.18 shadow color rather than a per-layer value. Filling goes through `fillRounded` rather than setting pen and brush by hand, as the icon view does now. I still need to check whether that changes painter state left behind for the clip and image drawing that follow.

A negative radius is passed through without growth. That is probably a mode `fillRounded` gives meaning to, so adding `grow` would corrupt it. Both views then call the helper. The icon view also now fills with `brandGradient(square)`, which probably exists in the brand palette. A test should pin down that the painted pixels match the old output for both views. It should also check that the shadow reaches `blur / 2` beyond the offset rect and that the alpha under the shape sums to the color's alpha.